Some tests run code that interns footprints into the global footprint master, such as the G4 fills, the serve loop fills and the CLI self-test runs. Afterwards the master and its pair table keep those entries, so later tests see leftover state and their results depend on test order. Each such test should leave the footprint master empty, as it found it. The existing fixture that resets the master should also start every test without grid caches, as a fresh master does.

The existing fixture's SetUp resets the settings, the account profile, theDMaster and theDDMaster before a test. Tests that don't derive from it, like plain TEST(G4Fill, …) and TEST(ServeLoop, …) and runSelfTests, call solvers that intern footprints into theDMaster and theDDMaster and never clear them. I also notice that theDMaster.reset() keeps the nlwOsCaches slots, so a reset master is not quite like a fresh one. I plan to assign a fresh NlwOsCaches in SetUp.

I don't want those tests to inherit the whole settings and profile fixture. Instead I'll add a small non-copyable RAII scope whose destructor runs theDMaster.reset() and theDDMaster.clear(). Each test class can hold one as a member, and runSelfTests can hold one as a local. A destructor-based cleanup still runs when an assertion or exception cuts a test short. A test should check that after a fill the master and the pair table are empty again.